When I open a folder with a very large number of photos, the window still freezes for a noticeable moment after the listing finishes, before the rows show up. The list should appear without the window stalling, even for folders with around a hundred thousand files, so the interface stays responsive and the progress in the status bar keeps moving.

Today ListFill runs only ListPhotoFiles on a pool thread and returns a vector of paths through listing_. When TakeListing picks up the ready future on the window's thread, it calls ItemsOf to build a FileListItem for every path, decoding each file name with HostName. For a hundred thousand names that loop takes a good part of a second, and it runs on the window's thread. I will have the pool task return both the paths and the ready-made rows, bundled together and built by a static List function. TakeListing then moves the items into model_.SetItems and the paths into FillReading. Splitting the rows off later or lazily building captions in the model would be more invasive; moving the existing loop onto the pool thread is the smallest fix.

The header now needs the full FileListItem type, so it includes file_list_model.h instead of forward-declaring FileListModel. The .cpp includes file_list.h for ListPhotoFiles. On a FileError the default-constructed bundle stays empty, so the model still gets an empty list and the progress shows zero files, as before. A test should check that the rows and paths stay in the same order and count. It should also check that an error still leaves an empty list.